When a problem is reported in a UTF-8 input, such as Unicode Tibetan text, the column given counts bytes. A Tibetan letter takes three bytes, so the column lands far to the right of where an editor shows the character. Reports on UTF-8 input should count characters, so users can find the place. Byte-based inputs should keep counting bytes, and a byte-order mark at the start should still take no column.

Today PlaceReader computes a column as `first - start + 1`, where `start` is `line_start_`, or on line 1 the smaller of `first` and `mark_`. It tracks only line breaks, both in the per-byte walk over the window and in the memchr scan over streamed chunks, so every byte counts as a column. For UTF-8 text, one column per character is the same as bytes minus continuation bytes, which are the bytes matching 10xxxxxx. So I'll keep a `continuations_` count from `line_start_` up to `at_`. It resets at each LF and in `restart()`, and in the streamed path I count only the part of the chunk after the last LF. `find` then subtracts it when a `count_characters()` switch is on. Readers for byte-based schemes never set that switch and keep byte columns.

The byte-order mark is the awkward case. Its three bytes already take no column through `mark_`, and two of them are continuation bytes. So on line 1, when `first` is at or past the mark, I drop two from the count. The `mark_ ? 2 : 0` guard relies on `mark_` being nonzero only when a mark is present, which I should confirm. Tests should pin a Tibetan character after several multibyte ones, a position right after a BOM, a second line, and a line that spans chunk boundaries.